The canvas view has two problems. Its scroll bars are always hidden, so when zoomed in there is no visible way to reach the parts of the page that are off-screen. And after dragging a component in from the library palette, the keyboard stays with the palette, so an immediate Delete or undo does not act on what was just dropped. Both should behave as a user expects.

In the AdvancedCanvasView constructor, both scroll bar policies are set to Qt::ScrollBarAlwaysOff. At higher zoom levels the scene grows past the viewport, and with no bars nothing tells the user how to get to the rest. Qt::ScrollBarAsNeeded is the natural setting. It shows bars only while the content overflows, so at ordinary zoom the view looks as it does now. I still need to check that the alignment and the centred anchors behave well once bars take space away from the viewport.

For drops, dropEvent accepts the action but does not touch focus. The drag begins in another window, the library palette, and that window keeps keyboard focus. The Delete action is tied to its own window, so a Delete pressed after the drop goes elsewhere. I will call activateWindow on the view's window() just after accepting the drop and before the rest of the handling runs. A test should check that after a drop from the palette, a Delete key press reaches the canvas window.